When a run exits, it saves the player's settings, and this can destroy what the player keeps. Suppose the settings file could not be read at start because it is too long, a FIFO, or not a regular file. The exit save still writes over it. If the file is a symbolic link to a file kept elsewhere, the link is replaced by a plain file. The file's permissions are lost. Saves that were killed leave temporary files behind. A file the run refused to read should stay untouched, a link should still point to the updated file, and the mode should be kept.

Today `read_settings` returns only a list of messages. A caller cannot tell "missing" (nothing to protect) apart from "could not be read" (must not be overwritten). It also opens the file itself with O_NONBLOCK and an fstat check. I want it to return a `FileState` from the shared platform/ReadFile.h reader and put the messages in an out-parameter. The exit path can then skip the write when the state is Refused. I'd rather not infer refusal from a nonempty message list, because bad lines also produce messages and those files are still the player's to update. The header needs the include for `FileState`, and every caller changes, including the tests.

For `write_settings`, I resolve symbolic links to their target and cap the chain at 40 hops. The target does not have to exist yet. The temporary file goes beside that target and is renamed over it, and the old mode is copied over. Leftover `.settings.ini.` temporaries older than a minute get removed, because a save that is still running cannot be that old. The tests should check four things. A too-long file and a FIFO survive the exit. A link stays a link. The mode survives. A stale temporary is removed while a fresh one stays.